When the key table stores cards by numeric ID, a card typed with leading zeros (for example "00820999") is not matched against the same card already stored as "820999". The result is duplicate card rows or missed owners. Cards with an ID should be identified by their numeric value, whatever zero-padding or grouping was typed.

Today Run::cardState takes the identity as card.key.dec when m_keyTableHasId is set, and looks it up with m_index.findCard as a string. planCard also adds that string to the index with addCard. If the staged key keeps the typed text, "00820999" and "820999" become different identities even though plan.card.number already parses dec with toLongLong and would write the same number. I want the key forms to carry the parsed number as a value in its own right. In ID mode the lookup and the add should go through number-based index calls (findCardNumber and addCardNumber), and plan.card.number should come from that field instead of parsing again. I am not normalising the dec string, because dec is probably shown or compared elsewhere, and the test shows it is meant to keep the leading zeros. The UID path is left alone.

The key-form tests should pin down two things. A decimal with leading zeros keeps dec as "00820999" while number equals dec.toLongLong() for every accepted row. For dashed facility/number input, number should equal the hex value parsed in base 16.